The tree and SHA-1 tests spend time on coverage they already get elsewhere, and the sweep test runs the expiry clean as its own separate pass. The SHA-1 vectors are re-hashed in several piece sizes, although the tree's digest already feeds data key by key. The rbtree model empties its tree by hand at the end, which its short final run already does often. The expiry clean sits apart from the time-out rows. I want these tests leaner, with no coverage lost. I also want every shared test helper named with its full namespace.

Today `sha1_hex` takes a `piece` size and feeds the data in chunks. The standard-vectors test checks each row at once and then again at piece sizes 1, 7, 63, 64 and 65, skipping inputs over 5000 bytes. Feeding data in pieces is already the model's work, since the tree's digest feeds key by key. So I drop the parameter, feed everything in one `shm_sha1_update`, and keep the check that the context is cleared afterwards. The comment on the test will say where piecewise feeding is covered.

At the end of each run, the rbtree model deletes and frees every node in `model` and then expects a sound pool with zero entries. The last, tiny run empties its tree often, so this teardown adds nothing. I replace it with `expect_sound(pool, model.size())`. That checks the same soundness against the live entry count, and it keeps the leftover tree as it is.

The sweep test is the bigger change. Right now step (2), the expiry clean, runs on its own: it adds the four expiring rows, collects, cleans, and asserts `removals == 1`. After that it adds "bad-one" and 3000 keys, collects again into `list`, and runs the time-out rows, whose clean row works on that `list`. I fold the expiry clean into the same populated tree. Everything is added first: bad-one, the 3000 keys with expiries `i % 3`, then the expiring rows. Then I collect twice, into `list` and into `stale`. The time-out rows clean `stale`, because a clean that times out has already fetched its first node and that list is spoiled. The recovery after a time-out belongs to the stuck-lock test, so `stale` is just cleared. With the lock released, I clean `list` for real. Its expected outcome follows from the counts. Before the clean there are 3006 entries: the one left over from the stuck-lock part, bad-one, 3000 keys and four rows. The clean removes the 2000 keys with expiry 1 or 2, "just-old" and "10.0.0.0/8". It keeps "this-second", because expires == now is not yet expired, and "bad-address", which the remover refuses, so 1004 remain. The keys of expiry 0 never expire and stay. I still expect the "Could not purge 'bad-address'" message and an empty list.

With many address keys now removed through the remover (every seventh key, where its expiry is 1 or 2), the old `removals == 1` assertion no longer fits. The `removals` global and its increment have no other use, so both go, and `removals_before_stuck` stays. The numbered steps in the header comment get reordered to match: the time-outs become (2) and the clean becomes (3).

Separately, I remove the `using testing::LogCapture` and `using testing::make_node` declarations and write `testing::make_node` and `testing::LogCapture` at each use. This matches the other test files I am qualifying the same way. At each call it is then clear that these are the project's helpers. One sibling file still keeps a using for `LogCapture`, so this is about readability here, not a required rule.

What the tests should still pin down: each SHA-1 vector fed at once, with the context zeroed. The model's pool is sound with its live entry count. Every time-out row returns -3 with its message and touches nothing, and the untouched output and empty `other` list still hold. The real clean then leaves exactly 1004 entries with the expected keepers. The final purge must still start from that tree and keep only the refused "bad-" entries.